Case-insensitive disks are still missed when a client's folder sits on exFAT or FAT mounted through FUSE. The kernel reports those only as "fuseblk", so members that differ only in case are treated as separate files even though they reach one file. These layers can also give a file a new inode number for each spelling, so two folders can look like one. Zelvo should judge case by how the disk actually behaves, so patches onto such disks land correctly.

Today FoldsCase calls fstatfs and trusts the file-system magic (MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC), or else the folder's FS_CASEFOLD_FL mark. Under FUSE neither check fires, so member keys are left unfolded. The place key also names the deepest existing folder by device and inode. That breaks where the file system hands out inode numbers by the name it is asked for. I want to probe behaviour instead. In a folder of our own, I create a file under one spelling and stat it under the other spelling, letters A to Z only. If it is found, the disk folds. If the inode differs, it numbers by name. There, the folder's key has to be its device plus its whole path, folded. Marked folders (ext4, f2fs, tmpfs) are left to their own mark, and the probe skips them. The staging folder for each file system is the right place to probe, since we already make it and own it. So Staging keeps one optional result per root and probes at most once. Every place that adds a root must also add an empty slot: the constructor, RootFor and RecoverInterrupted. If no staging folder can be made, nothing is taken to fold.

Because keys become name-based, the check against temporaries' names probably belongs with the place comparison, not the literal path, so that a link to the folder is caught too. Tests should show that the probe leaves nothing behind on a case-sensitive folder. They should also refuse a temporary's name reached through a link, and cover a mounted exFAT-through-FUSE disk where one can be mounted.